When a mirror's connection breaks partway through a range of the delta download, the whole range is treated as failed, even though the blocks that arrived before the break were already checked and written. Instead, the download should ask again for only the part still missing, a limited number of times, and still fail if the connection keeps breaking. Progress should count only checked bytes, so that it ends exactly at the planned total and never goes past it when some bytes arrive twice.

Right now `CheckedRange::Take` returns false for any problem: bytes beyond the end of the range, no unit to start, or a digest mismatch in `CloseUnit`. The caller cannot tell a sender that stopped early from one that sent wrong bytes, so a cut connection is handled like corruption, and the checked units already in staging are thrown away. I plan to add a `damaged_` flag that is set only on wrong bytes. I also want `Rest()` to return the span from `next_` to `end_`, and `DropPartial()` to clear a unit that was cut short. A new `FetchChecked` loop then asks for the rest, up to `kRangeAttempts` (3) attempts in all. Damaged bytes still end the range at once, because asking again would not help.

Resuming from the first unchecked unit, not from the exact byte where the transfer stopped, keeps every unit checked whole, whether it is a single block or a group. The cost is that the partial unit's bytes are downloaded twice. For that reason, progress should come from a shared atomic `checked` counter that `CloseUnit` increases, not from raw bytes received. Otherwise the reported progress would overshoot the plan.

The test needs a fetcher that delivers half of each range and then returns false for a set number of calls. With two cuts, I expect three requests. The second request should start later than the first and end at the same place. The rebuilt file should be correct, fetched should equal planned, and the fetcher's byte count should exceed planned. With endless cuts, the rebuild should fail after exactly three requests. I will run this both with per-block entries and with 4-block groups.